When the viewer's Save As fails, the command-line tool's error often names the wrong file or gives only generic words. This happens when the world file beside the picture could not be written, or when the failure happens during the write itself rather than at the check beforehand. Printing to a PDF that cannot be made or written also loses the system's reason. Users need the message to name the file that actually failed and say why.

Today saveSceneAs shows its failure dialog with the file and reason it finds, but nothing keeps them. So writeOutput in the command-line host calls unwritableExportFile again after the failure. That second check only catches a file that still stands in the way at that moment. A failure inside writeExportFile, for example a world file that could not be written, comes back as a bare status. The tool then names the picture's path and gives generic words. For Print, WinController returns the writer's status and drops the device's systemError.

I would rather have the controller remember what failed than have every caller re-probe the disk. I'll add exportFailedFile and exportFailedWhy, cleared at the start of each saveSceneAs and printScene. saveSceneAs fills them from the refused file or from what writeExportFile reports through a new out parameter. Print fills only the reason, through a protected keepPrintFailure that turns a nonzero systemError into strerror text. It is called when initialize fails or when the print ends with any error. writeOutput then prefers these values, and falls back to exportFailureWords when both are empty. The open() comment also needs a note that a world file that cannot be read as one shows the image without it and answers Status::WorldFileNotRead, matching leftOutSideFile. Tests should check that a failed world-file write names that file, that a PDF print into an unwritable place gives the system's words, and that a later success clears both values.